The LAME header CRC is computed bit by bit, eight shift-and-xor steps for every byte. It runs over whole frames and tag data, so it costs more time than it should. It needs to be faster while giving exactly the same 16-bit results for every input.

Right now lameCrc takes each byte, xors it into the low bits of crc, and then runs eight reflected shift steps with polynomial 0xA001. That gives the standard reflected CRC-16, but it does eight conditional steps per byte. A byte-wise lookup table gets the same result in one step per byte: precompute the eight-step result for every value 0 to 255, then per byte compute (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. This is the same math regrouped, so the output cannot change. I build the table in a function-local static const std::array, filled once by a lambda. It stays inside the function, needs no global state, and C++ makes that first fill thread-safe. A slicing-by-8 variant is possible, but it adds complexity the need does not justify.

The signature and the caller-supplied starting crc stay as they are, so incremental use still works. A size of zero still returns crc untouched. The file probably needs <array> included, which I still need to check. A test should pin the known CRC-16/ARC check value for "123456789" (0xBB3D), the empty input returning the seed, and agreement with the bitwise loop on random buffers with arbitrary seeds.